Fitness cases live inside Settings today, so the fitness computation and the evaluator read targets and inputs from the configuration. We want the case data kept apart from the run settings, so the settings and the data can vary on their own. Results must stay exactly the same.

Right now ChromosomeFitness takes only Settings and the model outputs. It asserts that the output size matches settings.fitnessCases and reads each case's target from that vector, one block at a time. PopulationEvaluator likewise copies inputs out of settings.fitnessCases and sizes its node buffers from them. Because the case data sits in the settings, there is no way to score against any data other than what the configuration carries. I will pass the targets in as their own span instead of passing the whole data set. The inner loop only needs one double per case, and a plain pointer into a contiguous array of doubles vectorises at least as well as reading through FitnessCase structs.

The assert becomes modelOutput.size() == targets.size(). Settings still supplies the selection range and precision. The header declaration, the definition and both explicit instantiations for AnyCaseCount and UnrolledCaseCount have to change together, or linking fails. Callers need updating as well. The evaluator can hold targets_ taken from its data, and the test helpers can use GepFitnessCases().targets. Tests should confirm that fitnesses with the default data are bit-for-bit the same as before, including the sum order across blocks when the case count is not a multiple of Block.